The princess's vision of her knight in danger, the maiden's prayer scene in the endings, still gives its speaker plates through the older per-file page calls: kPrincess, kMaid and kUnseenVoice. Other scenes are moving to name each speaker by its cast entry, so this scene now looks different from its neighbours. If a cast member's plate or voice data changes later, this scene could drift out of step with the rest. The scene should name its speakers through the shared cast in the same way. The text, order and staging must stay exactly as they are.

The prayer scene builds its dialogue with Page, passing the speaker plates kPrincess, kMaid and kUnseenVoice, which probably come from EndingsCast.h. The same scene already uses CastFace<Cast::kMaid, 0, 1>() for the maid's face, so it reaches into the shared cast for some things and not for others. That mix is what I want to end. Neighbouring scenes are switching to Speaks<Cast::...>, so I'll use the same form here and include scenario/cast/Cast.h directly rather than count on it coming in through another header.

A local wrapper over Page would keep this file tidy but would still pull plates from a second source, so that doesn't solve it. Each Page call becomes Speaks with the matching cast entry: kPrincess, kMaid and kUnseenVoice. The one-, two- and three-line text overloads need to match what Page accepted. The three unseen-voice pages run one line, then two, then two. None of these pages carry voice clips, so the voiced overload isn't involved here.

The rest of the scene stays as it is: the music, backdrops, transitions, sound, faces and EndScene. The EndingsCast.h include should also stay, because kPrincessFace and possibly other names may still come from it. Whether kUnseenVoice in EndingsCast.h becomes unused needs a check across the endings files before anything is removed. A test should compare the step array before and after and confirm that each page gives the same plate text and lines. It matters most that Cast::kUnseenVoice shows the same plate the old kUnseenVoice did.